There is no way to open a page's system menu from the keyboard or a gamepad. The menu key (or a gamepad's Start, which SDL reports as the application key) does nothing, so players without a pointer cannot reach the game page's system menu button. Pressing and releasing the menu key should press and release that button, but only while the page shows it. A hidden button, or a page without one, should be left alone. Key bindings should accept the name "menu" for this key.

Today onKey only feeds keys through handleShortcut. That function matches typed characters against a visible sprite's indexText and posts a WM_LBUTTONDOWN or WM_LBUTTONUP at the sprite's centre in page coordinates, clearing transformPointer first. The menu key has no virtual key constant yet, no SDL mapping and no binding name, so it never reaches the canvas as anything meaningful. I will add VK_APPS, map SDLK_APPLICATION to it, and add the name "menu". The canvas gets a configurable menuButton that defaults to btnSysMenu. I will pull the centre-press posting out of handleShortcut into a shared postPress, so the shortcut path and the menu key build the same message. Duplicating it would drift.

pressMenuButton looks up the scene holding the named node. It gives up if that scene is missing, not visible, or not a sprite scene, and it skips the press if the button itself is hidden. Auto-repeat matters here: a held key sends repeated downs, so I track menuKeyDown_ and act only when the down state changes. Otherwise we would post extra button-downs. The test should cover four things: a page without the button produces no commands; a held key with repeat yields exactly one down and one up; a hidden button is not pressed; and setting menuButton retargets the press.